NanoBall is costly under a software OpenGL renderer. Each frame it binds the rod texture and then the flare texture once for every rod. Each bind makes the software renderer copy its sampler state, and it keeps those copies until the frame is drawn. With all 512 rods out, that adds up to tens of megabytes per frame. The effect should look the same: every rod keeps its length, direction and flare at its tip. The number of texture binds per frame should stay small and fixed, whatever the rod count.

Today NanoBall::Draw runs one loop over the rods. For each rod it works out the golden-angle spiral position (y, r, phi, px, pz) and draws a random length from NextRandom and RandomUnit. It rotates the z axis onto that direction, binds rod.texture and draws a cylinder of that length. Then it translates to the tip, binds flare.texture, draws a disk and unbinds. That makes three binds per rod. A software renderer copies its whole sampler state at every change and holds the copies until the frame is drawn. At the rod counts this effect reaches, the memory cost grows with the number of rods.

The fix is to group the draws by texture. I bind the rod texture once and draw every cylinder. Then I bind the flare texture once and draw every disk, and unbind once at the end. The second pass needs two things from the first: each rod's direction and its length. The direction depends only on i and the rod count, so I move the spiral math and the two glRotatef calls into a helper in the anonymous namespace, TurnToRod(i, n), and call it in both passes. The length comes from the random stream, and I must not draw it twice, or every later consumer of that stream would shift. So the first pass saves each length in a member array, rodLengths, sized kMaxRods in the header. The second pass reads from it.

The other option would be to cache each rod's whole matrix, or to give up the tip disks. Recomputing a few trig calls per rod is cheap and keeps the transforms exactly as they are now. Moving from one interleaved order to two passes changes the draw order. Blending is off in this pass, so depth testing decides what shows. The order only matters where a flare and a later rod land at the same depth, which is rare, and I'll note that in a comment. The old `rods > 0` guard goes away, since both loops do nothing when the count is zero. The rod count must never go above kMaxRods or the array overflows. I'll check where rods is clamped before relying on that.

Both passes wrap each rod in CPushMatrix, so the modelview stack is left as it was. The random draws happen in the same order and number as before, so the rest of the scene sees the same sequence.

The test should hook glBindTexture in the GL recording shim. It should then check that a frame with all rods out makes no more than a small, fixed number of binds: background, rods, flares and unbinds. It should also check that the last kMaxRods Translatef calls are the tips. To do that it reseeds the random stream to 0, replays the length formula at 12000 ms, and expects each translate to be (0, 0, length). That proves each flare sits on its own rod even though the draws are now split into two passes.